Adding and converting a block of lines spends too much time in a few small calls that run once per line or once per cell. Reserving bytes for each line's texts, recording where each line stands in its source, asking a line's position, and asking a record's position each go through an out-of-line call that does its full general work every time, even though nearly every call is the plain case. The cell conversion asks the same row's position for every cell. These calls should be cheap in the common case, and every byte address and position they return must stay exactly as it is now.

Today `LineTextArena::Allocate` lives in the source file. It works out the alignment skip with two modulo operations, then either carves bytes from the newest chunk or, when they do not fit, makes a chunk. A text larger than `kOwnChunkBytes` gets a heap chunk of its own and leaves the newest chunk alone. Otherwise it starts a page chunk, sets `skip = 0` and falls through to the shared carving code. Every line's texts come through this call, so I want the fitting case inline in the header and the chunk-making case in a separate out-of-line function, `AllocateInNewChunk`. Since `align` is a power of two no larger than 16, `(0 - p) & (align - 1)` gives the same skip as the modulo form without dividing. The new-chunk function has to do exactly what the fall-through did: set `newest`, `Note` the new chunk for the current owner, and hand out the chunk's start with `next` and `left` moved past `bytes`. Pages are aligned for any fundamental type, so no skip is needed there.

Positions work the same way. `NotePosition` runs for every added line. It checks whether the line continues the newest `PositionRun`, meaning the same unit and a gap equal to `step * offset`, or whether it gives a stepless run (`step < 0`) a step of 0 or 1. I want to keep a predicted next unit and line, `nextUnit` and `nextLine`. The inline check then becomes two comparisons and one addition of `step`, and everything else goes to `StartPositionRun`. Until the run has a step, the prediction has to be an impossible unit, `INT32_MIN`, so the first follower always reaches the slow path, where the step is decided. `StartPositionRun` must set the prediction every time it sets a step or opens a run. This is the part I most need to get right, because a stale prediction would silently stretch a run across a unit change.

`Position(i)` can answer directly when there is only one run. A small `At` on `PositionRun` gives `start.line + (i - firstLine)` for step 1, and `start` for step 0 or a stepless single line. With more than one run it searches, in `PositionInRuns`.

`PositionOf` today must find the record by address among the `recordRuns`. The cell conversion asks it of the row's line for every cell, right after the row was made ready at `Position(i)`. So `Position` should remember the record it was asked about and the answer, and `PositionOf` should return that answer when the address matches. A miss goes through `FindPosition`, which also remembers the page run it hit (`runAsked`). To tell whether an address lies inside that run without searching again, each `RecordRun` needs its byte length, so `Add` has to record `runs.back().size()` too. A record that is not one of these lines must still come back with no position, and that answer must be cached the same way.

The caches are `mutable` and are written from const methods. That is correct because records and their positions never change once added. But it means a `BlockLines` shared across threads would now race on reads. Whether anything reads one concurrently still needs a look.

Tests should pin down the following. Allocation alignments of 1 through 16 across a chunk boundary, including a large text arriving while the newest chunk is partly used, with small texts afterwards still going to that chunk. Position runs with step 0 (repeated line numbers), step 1, a unit change, a line jump, and a stepless last line. `PositionOf` for a line other than the one last given to `Position`. `PositionOf` for a foreign record. Position answers with one run and with many runs, which must match what the code gives today.